The date and amount fields refuse every paste. Ctrl+V, Shift+Insert and the context menu's Paste do nothing, and Ctrl+A does not select the text. Dragged text and links are handled inconsistently. Pasting should work through all three paths. What arrives should be treated like typed input, so characters the field would refuse from the keyboard are dropped. A drop should be accepted only when every character would pass and it is not a link. The focus-loss rewrite of dates and amounts also needs fixing. German and English thousands grouping must be understood, and two-digit years, years before 1971 and incomplete dates need sensible results.

Today the fields filter keystrokes one by one. The existing test even records that Ctrl+V produces character 22 and never reaches the amount field, so a paste leaves "12" unchanged. That is the problem. The filter sits on the key path, and the field's own paste is shut off rather than routed through it. Shift+Insert shares its code with Insert and '-'. The context menu is a separate path that a key filter never sees. I want paste, from whichever path, to feed the clipboard text through the same per-character rule typing uses and insert only what survives. Enabling the base line edit's paste without filtering is not an option, because it would let letters and slashes into fields that exist to keep them out.

The tests should pin the filtering down concretely. Pasting "am 1/7/2006!" into the date field leaves "172006!". An address in the amount field keeps only ".1". Line breaks and tabs vanish, so "12\n3\t4" becomes "1234". Every case runs through all three ways: Ctrl+V, Shift+Insert, and a real right click through the dialog's window followed by a click on the menu's translated "&Paste" action. Using the real menu matters because it proves the menu's Paste is enabled and lands in the filter. Ctrl+A gets its own test. After typing "1234" and moving left, Ctrl+A must select all of it, and typing "5" then replaces it.

Drops are different because the user cannot see the text being trimmed. For that reason I want all or nothing: drag enter, drag move and the drop are accepted only when every character would pass the filter. Anything carrying URLs is refused, even "1234" sent as a link. "12 EUR" and "5/3/2006" are rejected, while "1.234,56" and "05.03.2006" are taken whole. The test sends the three events directly and checks both acceptance and the resulting text.

The focus-loss rewrite of amounts currently treats a thousands point as the end of the number, so "1.234,56" becomes "1,23". It should recognise grouping in both conventions. "1.234,56" and "1,234.56" both become 1234,56. A lone point before three digits counts as grouping, and a lone separator before two digits is the decimal mark. Malformed groups such as "1.23.4" or "12.34,5" stay exactly as typed, so nothing is silently misread. One consequence: "1,125" would probably now read as a grouped 1125. The rounding rows therefore need a fourth decimal ("1,1250", "2,6750") to keep testing half-up and the below-half case.

Dates change as well. A day beyond the month's end currently clamps to the last day, and a bad month becomes the current month. The wanted rule is different: an overflowing day becomes the 1st of that month, and month 13 becomes January. A two-digit year reads as 20xx. Years before 1971 are raised to 1971. A date missing its year, such as "5.3", is completed from today. That row expects 05.03.2026, which probably relies on the fixture's fixed clock. I need to check that before trusting it.

The dialog-level tests elsewhere also check that no edit field takes a dropped link, so the drop rule has to hold on every edit, not just these two.